The DirectoryReader constructor opens the directory by hand with a raw open call and then wraps the descriptor with fdopendir, cleaning up by hand if that fails. This is more code than the job needs. Opening should go through the standard directory API while keeping the same retry-on-interrupt and errno behaviour.

Right now the constructor loops on ::open with O_RDONLY, O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, retrying while the call fails with EINTR. It then hands the fd to ::fdopendir, and if that fails it saves errno, closes the fd and restores errno. That cleanup path exists only because of the two-step open, and it is also the only reason unistd.h is included. As far as I know, common opendir implementations already open with O_DIRECTORY and O_CLOEXEC, so calling ::opendir directly should give the same close-on-exec and directory-only behaviour with no fd to leak. I'll leave a comment saying so, and I should check that this holds on every platform we target. O_NONBLOCK is dropped. That should only matter for special files, and O_DIRECTORY rejects those anyway.

I keep the EINTR retry loop, now testing impl_->dir instead of the fd. On failure impl_->dir stays null and errno comes from opendir, so callers still see the cause. The earlier branch that sets errno from err and returns stays as it is. Once the close call is gone, unistd.h can go too. Tests should check that an existing directory is read correctly and that a missing path and a regular file give a null dir with ENOENT and ENOTDIR.